An array declaration whose dimensions ask for more elements than there are value cells, temporary or not, and even when the element count is enormous, needs to fail compilation with the message "no value cell is left for <name>." It should not misbehave.

The only declaration error pinned down today is the mismatch between the declared size and the listed elements ("The array a has 3 element(s) but 2 are listed at line 1 column 1."). Sizes beyond what the compiler can hold are not covered. The riskiest case is four dimensions of 100000: the product of those extents probably exceeds what a 64-bit count can hold. So the size check has to notice the cell limit before the multiplication wraps around. Otherwise a wrapped small number could slip through. Temporary and ordinary arrays can take different allocation paths, so both need a case.

In the test, I turn the single case into a table of program and expected message, and compile each with a fresh compiler block. DerivativeTest already has that purge-and-reinit logic in its own reset. I move it into a reset_block helper on CompilerTest, so the array tests reuse it instead of copying it, and DerivativeTest's reset calls it too.